The test that checks forced-out-of-process classes are unavailable should not depend on whether a surrogate program happens to exist where the manager normally looks. Tests need a way to point the manager's surrogate lookup at a chosen folder, so this test runs the same on any machine.

Today ForeignAndForcedOutClassesAreUnavailable writes a config with ForceOutOfProcess=1 and then creates the manager. The test assumes no surrogate is available, so the class stays unavailable and fio_test_basic is never loaded in process. That assumption rests on whatever surrogate lookup the manager does by default, which probably depends on the build or install layout. If a surrogate is present there, the test is checking something else or can fail for reasons unrelated to the code under test.

I'll add a test hook, WuFio_SetSurrogateFolder, that overrides the folder the manager searches. The test points it at dir_ + "/none", a directory that is never created, and resets it to nullptr right after Create so later tests get the default behaviour back. The reset has to come before ASSERT_NE, because a failed assertion returns early and would leave the override in place. The production side still needs the setter wired into the surrogate lookup, with nullptr restoring the default.